The storage engine has two names for every result code. Its header declares TS_ERR_* constants that only alias the library's KRP_ERR_* codes, and the code and tests also use KST_* names. A reader sees TS_ERR_PACK_WRITE in one place and KRP_ERR_PIECE_TO_SERVER in another and has to look up whether they are the same value. The engine and its tests should use the library's single code table directly, so each value has one spelling across the code and in failure output. What the functions return must not change.

In the engine's header there is a block of constexpr aliases. TS_ERR_DIGEST, TS_ERR_CORRUPT, TS_ERR_NOT_FOUND and the other TS_ERR_* names equal the KRP_ERR_* values of the same name. The two pack codes map to names that do not match: TS_ERR_PACK_READ equals KRP_ERR_PIECE_TO_CLIENT and TS_ERR_PACK_WRITE equals KRP_ERR_PIECE_TO_SERVER. The block's own comment calls them "aliases, never values of their own". Since they add nothing, I am deleting the block rather than keeping it as a compatibility shim. A shim would keep the double naming I want to get rid of, and once it is gone the compiler finds every place that still uses an old name.

The renaming is mechanical, but the pack codes need care. Everywhere the pack path returns TS_ERR_PACK_WRITE, for example in FlushBatch and MakeRoom, it now returns KRP_ERR_PIECE_TO_SERVER. PACK_READ becomes KRP_ERR_PIECE_TO_CLIENT. These library names don't describe packing, so I have to take the mapping from the old aliases and not guess from the names. I am renaming the KST_* codes at the same time. KST_OK becomes KRP_OK, and KST_ERR_ACCESS_DENIED, KST_ERR_INVALID_HANDLE, KST_ERR_DISK_FULL and KST_ERR_SHARING_VIOLATION become their KRP_ERR_* counterparts. KST_ERR_HANDLE_EOF does not follow the pattern and becomes KRP_ERR_END_OF_FILE. Whether each KST_* value really equals its KRP_* counterpart still needs a check against krplib.h, because no alias block states it.

In this windowed-pack test file, the cases for damaged data across a window edge, damaged data in a large slice, and the scattered damaged case in RefusedMapFallsBackToTheWindow expect KRP_ERR_DIGEST. So do the two tests that check the first damaged record in list order is the one reported. FailedSyncBehindFailsCopyAndPack expects KRP_ERR_PIECE_TO_SERVER. The other test files change the same way: the pack refusals, the FailureAtEveryStep check that accepts either piece code, the copy target refusals, and the marker-at-open cases.

The tests need no new assertions. The values are unchanged, so each test should pass exactly as before. That shows the renaming left the numbers alone. The Copy log checks for "Error code: 00000006h" and "00000070h" also stay the same, which confirms that the printed codes did not move. After the rename, a search for leftover TS_ERR_ and KST_ERR_ names across the project tells me whether anything still depends on the old names.